Two token splits read a bound trie with the same checked, depth-first walk written twice. The quoted-prefix split has its own helper for it, and the number-token split repeats the whole loop inline. The consistency checks (offset bounds, id below width, label range, stack growth) can already drift between the copies, and a fix to one would silently miss the other. I want both splits to read the trie through one shared walk, with the same failure rules and the same ascending bytewise order as today, so that a malformed trie is rejected identically everywhere.

Right now this file has a file-local template, `visit_subtree`. It walks a `ByteTrie` depth first from a start node, carrying the start's path, and calls `visit(node, path, leaf ids)` on each node. Children are pushed last to first, so nodes come out in ascending bytewise order, and `descend(path)` decides whether to go below a node. It returns false when offsets are out of order or out of range, a depth does not fit the current path, the stack would grow past `node_count()`, an edge label is above 255, or a leaf id is not below `width`. `gather_prefix` and `build_split` call it four times: a full walk under a prefix, a bounded walk from the root, a root-children-only walk, and a full walk under each number start byte.

The number-token split's `build_split` carries its own copy of that loop. The checks are line for line the same, but the details differ a little. Its entry depth is a `uint32_t`, it uses `depth > 0` rather than `label <= 255` to decide when to extend the path, and it only pushes the root when `node_count() > 0`. Keeping two copies means every hardening of the checks has to be made twice. So I want one definition that both files include, and the shared header for the split type is where the number split can reach it.

I'll move `visit_subtree` unchanged into that header inside `velquarix::detail`. I'm not writing a new iterator type or a callback-free range, because both callers already fit the visit/descend shape. The number split needs a full walk with every node visited and `descend` always true, and it can skip nodes whose leaf span is empty. The header then needs `<cstddef>`, `<span>` and `<vector>`. In this file the calls become `detail::visit_subtree`, which probably makes them resolve to the shared definition whatever namespace this translation unit sits in. Nothing else here changes: the lambdas, the sort of `plain_by_chars`, and the `kMaxPrefixLead` and `kMinSettledTokens` logic stay as they are.

One edge case needs care. The shared walk pushes `start` unconditionally, so on a trie with zero nodes it fails on the first `node >= node_count()` check. The old number loop just did nothing there. I still need to look at whether the number split's new code keeps a `node_count() > 0` guard before calling, or whether an empty trie should now be treated as inconsistent. Path handling stays the same for both: the root entry uses label 256, so the path is never extended for it, which matches `depth > 0` when starting at the root. Depth moves from `uint32_t` to `std::size_t`, which on 64-bit targets only widens the range.

The number split's visit has to mirror the old leaf handling: return early on an empty leaf, then insert `is_number_token` paths into `split.nodes` and pool the rest. The range check on leaf ids is already done by the walk before `visit` runs, so the callback must not repeat it or depend on it running later.

Tests should pin down a few things for both splits. The visit order is ascending bytewise over a small hand-built trie. `descend` returning false stops the walk going below a node but still visits that node. Each corruption returns false: swapped offsets, a label over 255, a leaf id equal to `width`, a target out of range. On a well-formed trie, the number-token split gives the same nodes, `max_bytes` and pooled rests as before. An empty trie should also get a test, whichever behaviour is chosen.